When the list of tests grows old, the fleet page re-reads the whole archive inside the request that happens to notice. With a large archive that request, and every other one waiting behind it, stalls until the read finishes. I want the old list to keep serving while a fresh one is read in the background. The first read and a forced refresh can still block. The page should say when the list shown was read. If a background read fails, the page should show the older list with a note saying the archive could not be reached since, and why.

Today `Fleet` keeps the list it serves in loose members: `tests_`, `byId_`, `groups_`, `byKey_` and `devices_`, plus the `judged_` cache. `Refresh` reads everything again through `archive_` when the age exceeds `refreshMs_` or when forced. The private helpers `JudgeOne`, `Campaigns` and `Baselines` read those members directly. So a refresh rebuilds the members in place on the caller's thread. No other list exists to serve while that happens, which is why one old-list refresh holds up the page.

To read aside, the reading has to work on something other than the members being served. I am gathering the served state into one `Snapshot`, which also records `readAt`. A static `Read` takes an archive, the profile and a cache and returns a fresh snapshot, or nothing on failure. Because it is static, it cannot reach `now_` by accident. The judging helpers move into a `Reader` that holds one archive, profile, cache and snapshot. The same code then serves the in-line path and the thread, and device detail keeps working against `now_`.

A thread cannot share `archive_`, since that connection belongs to the serving thread. So `ReadAgainAside` is given an `ArchiveLocation` and `ArchiveOptions`, and the thread opens its own connection from them. Without that call, everything stays in line as before. The thread also gets its own cache (`readCache_`) rather than touching `judged_`, which the serving side uses concurrently. The snapshot, cache and error travel in shared pointers, so they outlive whichever side finishes first. The result is then handed back through `Adopt` on the serving side. I am adding a context `QObject` for that hand-back, probably a queued connection tied to the fleet's own thread. I considered a mutex around the live members, but then a long read would still block readers, which is the very stall I am removing.

Several edge cases matter. The first list is read in line, because there is nothing older to show. A forced refresh stays in line, because the caller asked for current data. A failed background read must not mark the fleet `Failed`: the old list is still good. Instead the reason goes into `stale_`, exposed as `Stale()`, which should probably clear after the next successful adoption. On destruction, resetting `context_` first means a result arriving late is never adopted into a dead object. The thread still needs waiting on, and I must check that it is. Copying is deleted, because a copy would share the thread and its pending results.

Outside the class, `FleetPage` gains `readAt` and `stale` parameters. They default to empty, so existing callers such as the benchmark still compile. It prints a "Read at … UTC" note when the time is valid and a problem paragraph with the escaped reason when the list is stale. The web handler then has to pass `ReadAt()` and `Stale()`, and it has to call `ReadAgainAside` where it knows the archive location.

Tests should pin down several things. The first `Refresh` returns a full list synchronously. After the list ages, `Refresh` returns at once with the old devices, and the new ones appear only after the background read is adopted. A background read against an unreachable location leaves `Devices()` and `ReadAt()` unchanged, sets `Stale()`, and leaves `Failed()` false. A forced refresh still reads in line. Destroying a `Fleet` mid-read neither crashes nor adopts.